The tool's test fixture carries small helpers that make tests harder to read. A `get` helper hides which command line a test actually runs. Two near-identical functions build the stdout and stderr capture paths. The signal-forwarding test saves and restores each signal's disposition in four lines of setup. The wish is for each test to spell out the exact `--json get …` invocation it reads fields from, for the fixture to be trimmed to what the tests need, and for the signal test to read plainly. Behaviour of the tool and what each test checks should stay the same.

Today three tests go through the fixture's `get`. These are the set-survives test, the JSON-parsing test and the two-process SMTP race. `get` prepends `--json get` to the arguments, runs `tool`, expects status 0 and returns `json()["fields"]`. Someone reading the test body cannot tell that a separate `--json get` process is being run. With `get` inlined as `tool({"--json", "get", …}).json()["fields"]`, the invocation is visible where the assertion is. In the set loop I build an `Args` from `{"--json", "get"}` plus the group name and any leading options from the `set` vector. That keeps the same slice `set.begin() + 1` to `set.end() - 1` that `get` received before.

One thing changes when `get` goes away: its `EXPECT_EQ(r.status, 0)` does not come along. A failing get would then surface only through `json()` or a wrong field value. Whether that is enough, or whether the inlined calls should check status themselves, still needs a look before I commit to it.

`outFile` and `errFile` differ only in the prefix, so one private `file(stream, n)` covers both. It returns `dir / (stream + std::to_string(n))` and relies on the path converting to `std::string`, which it does on POSIX. `start` and `finish` switch to it. The truncation of `out<n>` when stdout is redirected, and the redirect of fd 2 to `err<n>`, must keep the same paths. The signal test waits on `dir / "out6"`, so "out" plus n has to stay the naming.

In the signal test I replace the `sigaction` save and restore with `signal(sig, SIG_DFL)`, keep the returned `sighandler_t`, and call `signal(sig, was)` after `kill`. The caveat is that `signal` restores only the handler, not the original mask or flags. The test process probably starts with default dispositions, so this should not matter, but it is worth knowing. `sighandler_t` is a GNU name, which g++ on glibc exposes by default. The test should still pin down that `run` exits 7 for SIGINT, SIGTERM and SIGHUP.